The NFC-e maintenance screen cannot recover a document whose XML file exists but whose row was never marked authorised, for example because the answer was lost. Operators need a way to ask the authority about such documents and fix the rows. Late authorisations (150) also need to show in the "Transmitidos" tab.

Today the operations class can resend an NFC-e. It also has a helper that writes an authorised document into its row, and another that adopts the on-line twin of a contingency document. Nothing simply asks the authority what it holds for an existing XML file. A sale whose protocol never arrived stays stuck, or gets resent and refused. I want a recovery call that loads the row's file and queries it. On 100 or 150, if the note is confirmed, it reuses the same write a resend uses, so the row and the saved nfeProc match. On 613, it adopts the twin only when the reason text names the sale's own twin key, which comes from ChaveGemea. Anything else informs "Status:" with the code and reason and changes nothing.

A new F4 button handles one row or all rows, with errors caught per sale. The listing filter has to accept 150, so the query's situation list gains it. The tab binds a second parameter that is 150 for the first tab and otherwise repeats the tab's own code. Tests should pin two things: recovering a resent row writes TRANSMITIDO/SIM/SIM/150 with the protocol, and a contingency document the authority never saw answers 217 and stays CONTIGENCIA.